The race sprites, the chasm pieces among them, are built against the main window. That ties the race logic to the app's form, so it cannot be built or tested without the whole UI. The sprites should only need the race itself for what they use: race state, pictures, sounds, score, trace, and ending a life.

Today each chasm piece takes a TMainForm in its constructor. TPropastPlus1, 2 and 3 reach into form.Race for their "made" flag, and TPropastPlus1 calls Form.ByeByeMyCar when a sinking car reaches the lava. All of this goes through TRaceSprite, which holds Form and Race, looks up pictures with FindImage, and writes spawn traces through Form.App. The sprites touch the form only through a small set of things: Race, FindImage, PlaySound, Score, the trace, ByeByeMyCar, and firing a bullet. Since that set is narrow, I would rather give them a race-world object that owns exactly those things than keep passing the window around. Forward-declaring the form and trimming its header would not remove the dependency.

This has to move together. TRaceSprite's constructor and member change to World, every subclass constructor follows (car, splash, bullet, boom, crater, guns, city index, the chasm pieces), and Engine().Add calls pass World. FireBullet moves to the world. Behaviour must stay the same. A test should check that a car sinking into piece 1 still ends the run and triggers ByeByeMyCar, that meteorites pass through, and that each piece sets its own made flag.